The batch optimizer treats every photo the same way. It re-encodes and writes every photo, even when the output from an earlier run is already there and the user wants to keep it. It also writes the re-encoded file even when that file is no larger saving, or is bigger than the original. The summary only says the batch succeeded. It says nothing about sizes, about photos left alone, or about photos kept as they were. The batch should skip outputs the user wants kept, copy the original unchanged when re-encoding would not make it smaller, and report source and output sizes for each photo. It should also create any missing output folders first.

Today RunOptimizeBatch asks PlanOutputs for a path for each source, passing only the target folder, the sources and the file-name limit. It then runs every index through the Pool. Each worker calls PreparePhoto unconditionally. The commit loop writes with WritePreparedPhoto whenever a prepared photo exists. Afterwards, anything that is not Written is forced to Failed. So there is no way to say "leave this one", no way to fall back to the source bytes, and no size information reaches BatchPhotoResult.

The plan is the natural place to decide skipping, because it already knows the target path. Whether an existing output should be kept, and which name pattern applies, lives in the settings. So PlanOutputs needs the whole settings object instead of just the folder, and each planned output carries a Skip flag. I collect those flags into a `skipped` vector alongside `outputs` and hand it to the Pool by reference, like the others. The worker then simply doesn't call PreparePhoto for a skipped index. It still marks the slot ready, so WaitFor/Take and the in-order commit keep working unchanged. I prefer this to filtering skipped photos out of `sources` before the pool. Filtering would break the one-to-one indexing between `sources`, `outputs`, `report.Photos` and progress counts, and progress would no longer run to `total`.

On commit, a skipped index gets PhotoOutcome::Skipped. The final fallback must change from "not Written means Failed" to "still NotDone means Failed". Otherwise Skipped would be overwritten. The new outcome needs its own enum value and a count on BatchReport, and that belongs to the result header.

For the copy fallback, PreparePhoto decides after encoding. When KeepIfSmaller is set, the size was kept, and no GPS was actually dropped, it compares the encoded size with the source's bytes. If the encoded file is not smaller, it sets CopySource and frees the image. GPS removal has to block the copy, otherwise the copy would carry the location the user asked to strip. WritePreparedPhoto then takes the flag and writes the source bytes atomically instead of the encoded image. On my side, I pass `slot.prepared.CopySource` through and record it in `photo.Copied` only after a successful write.

Sizes: `SourceBytes` comes from the prepared result, and I copy it regardless of outcome. For a skipped photo that stays zero, because nothing was prepared. `OutputBytes` I take by stat on the output path after writing. If stat fails I leave it zero rather than failing a photo that was written. Before writing I create the output folder. The name pattern can probably put outputs in subfolders, and a creation failure throws inside the existing try, so it is reported as that photo's failure rather than aborting the batch.

Tests should cover several things. A skipped photo is never prepared, ends as Skipped rather than Failed, and counts as done, so it is not left in the tray. A re-encode that is not smaller produces a byte-identical copy with Copied set. With GPS removal active and GPS actually present, no copy happens. OutputBytes should match the file on disk. Cancellation mid-batch should still leave later photos NotDone. The summary text tests need to reflect the new size line and the copied and skipped counts.